Formatting and checking a disk in a USB floppy drive (UFI command set) fails with little more than "I/O error". Nobody can tell a write-protected disk from a missing disk, a medium error on a given track, or an unplugged drive. A single disk-change notice from the drive also fails the whole job. Worse, a read-back after writing can be answered from the drive's own track buffer, so it may not reflect what reached the disk. Failures should carry a plain-words cause and the right errno, and read-back should always read the disk itself.

Today `ufi_formattrack` fills an `sg_io_hdr_t` by hand and sends FORMAT UNIT through SG_IO. If the ioctl fails, it returns errno. If any of `status`, `host_status` or `driver_status` is nonzero, it returns a flat EIO. It requests 32 bytes of sense data but never looks at them. Reads on a UFI device go through the generic transfer path. Nothing tells the drive to skip its track buffer, and a short transfer is never checked.

So the information needed is already arriving and being thrown away. The sense key, ASC/ASCQ and the information field say whether the disk is missing (ASC 3A), write-protected (data protect, or ASC 27), unusable (ASC 30) or bad at a particular block. I want every UFI command to return an errno together with a short cause. I will change `ufi_formattrack` to return that pair instead of an int, and the medium layer will keep the cause for whoever reports the failure.

The plan is one shared send routine that every command uses instead of copying the SG_IO setup. It judges the whole answer in this order:
- The ioctl failing with ENODEV or ENXIO means the drive was unplugged, because the device node outlives the drive.
- Host status DID_NO_CONNECT, DID_TIME_OUT and DID_BUS_BUSY map to ENODEV, ETIMEDOUT and EBUSY.
- CHECK CONDITION, or DRIVER_SENSE in the low nibble of `driver_status`, leads to parsing the sense data.
- A nonzero `resid` on a data command is a failure that reports how many bytes moved.

I keep sense parsing and cause mapping as separate pure functions so they can be tested without a device. They have to read both fixed (70h/71h) and descriptor (72h/73h) formats. ASC and ASCQ are trusted only as far as the additional length says the drive filled them in. The information field is used only when its valid bit is set and it names a block below the disk size; otherwise I fall back to the command's first block. That block is then turned into a cylinder and head for the message.

A disk change is reported once as UNIT ATTENTION and then cleared. Retrying exactly once is right: looping could hide a drive that keeps resetting. TEST UNIT READY is the exception. It exists to explain another failure after the fact, so it sends once, does not retry, and drops the cause when the drive reports no error.

For reads I add a READ(10) with Force Unit Access, so the data comes from the medium and not the drive's buffer. The kernel's disk driver sends the last 8 blocks of a USB disk one at a time. I will do the same and send those blocks singly, splitting the run where it crosses that threshold. The range check has to reject both `first > kBlocks` and a count that runs past the end, without overflowing. On the medium side, aligned reads on a UFI device go through this path one track at a time. Other failed transfers on UFI and block devices ask the drive, via TEST UNIT READY, why they failed. Format, read and write all clear the stored cause first. The fake drives need matching knobs: queued unit attentions, a short residual, a track buffer, and an unplugged state.

Tests should pin down the following:
- Sense parsing for both formats, including truncated buffers and the additional-length limit.
- The errno and wording for each sense case, including which block is chosen.
- One retry after a unit attention, and that a second attention still fails.
- A short transfer reported as EIO.
- The FUA bit and byte order of the READ(10) command, and single-block requests near the end of the disk.
- A read-back that bypasses a drive holding the last track in its buffer.
- An unplugged drive named as disconnected.